The eaten-creature panel works out its pale tint from the eaten creature's effect colour inside its drawing code. The names' box sits at a fixed place and size inside the panel, and the names are drawn in black, but both are literal values buried in the code. Nothing outside the panel can ask what tint it will use for a given effect colour, where the names sit, or what colour they are. A check that the names stay readable on every tint cannot be written. The panel should make these facts available without changing how it looks.

Today `EatenDisplay::draw` does the colour work itself each frame. It converts `effectColour` to HSV with `DOZE::RGBToHSV`, clamps saturation to 0.0–0.3 and value to 0.7–1.0, converts back with `DOZE::HSVToRGB` and passes the result to `setColour` with alpha 1.0. This only happens when there are not two cameras. The constructor places `textBox` at pixels (60, 8) with size 170 by 48. The file-local `setUpLabel` gives every label the colour (0, 0, 0, 1). All of these are literals, so other code that wants to reason about the panel, such as a test comparing name colour against tint, would have to copy the numbers and the HSV steps and hope they stay in step.

I want one source of truth for each. I'll move the tint into a static `panelTint(const DOZE::Colour&)` that returns a `DOZE::Colour`. It is static and pure, so a caller can compute the tint for any effect colour without building a panel, a game window or a graphics context. The one-camera check stays in `draw`, which now just calls `panelTint` and sets the colour from the result. The steps inside are unchanged: same clamps, same conversions, alpha fixed at 1.0, and the doubles are cast to float as before. For the geometry I'll add public `constexpr int` members for the box's x, y, width and height. These sit beside the other public constants such as `ONE_LINE_WIDTH`, and the constructor uses them. The name colour can't be `constexpr` unless `DOZE::Colour` is a literal type, and I'd rather not depend on that. So it becomes a `static const DOZE::Colour NAME_COLOUR`, defined in the source file after the anonymous namespace. `setUpLabel` reads its r, g, b and a. Its comment should no longer say "black" but should refer to the names' colour.

One ordering point needs care. `setUpLabel` sits in the anonymous namespace above the definition of `NAME_COLOUR`, but it only names the member, which the header declares, so that compiles. At runtime the labels are set up in the constructor, long after static initialisation of this translation unit. The only risk would be an `EatenDisplay` built during static initialisation in another file, which is probably not done but is worth a glance.

I could instead have kept the code in `draw` and exposed only the clamp bounds. But then any caller would have to re-run the HSV round trip, and it could drift from the real one. Exposing the function itself is simpler. The header needs the two declarations with short comments. Nothing else in this file should change behaviour, so the panel looks exactly as before.

A test should pin down that `panelTint` has alpha 1. Its saturation should be at most 0.3 and its value at least 0.7 for saturated, dark, white and black inputs. It should also leave an already pale colour unchanged up to rounding. Finally, `NAME_COLOUR` should contrast enough with every tint for the names to be read.